The picture fetcher, and the slideshow pieces around it, reach into the whole main window for everything they touch: the panel's text fields, the slide timer, the views, the clock, the state. The window is therefore the only way to build, test or reason about any of them, and every part is coupled to every other. I want the fetcher to get only the things it actually uses, and the window to hold its controls, timers and helpers as one owned group. Fetch behaviour must not change, and the fetch-pass tests must keep passing against the new layout.

Today `PictureFetcher` is built from a `FormPicture&` and does all its work through that reference. `FetchPass` reads the slide time from `form_.panel.SSTCfg_timeRefresh`, sets `form_.imgClock`, sleeps through `form_.clock()`, checks `form_.ending()` and uses `form_.state` for every flag. Its constructor also connects `views.webvis`'s `loadFinished` signal to its own `webvis_DocumentComplete`. The fetch-pass tests mirror that layout. They set the refresh text on `form().panel`, call `form().pictureFetcher().FetchPass`, read `form().imgClock.interval()`, and use `form().slideshow()` and `form().ResetPictureKinds()`.

The cost is that the fetcher depends on the entire window. I change its constructor to take exactly what it uses: the `AppState`, the platform, the timers, the view controls, the control bar, the presentation, the config files, the town settings, the picture loader, the HTTP control, and a small panel bundle for its text fields. Inside, `form_.state` becomes `state_`, `form_.imgClock` becomes `timers_.imgClock`, and the clock comes from `platform_.clock`. On the window side, the owned controls, timers and helpers move into one aggregate that the window holds and exposes. The window builds the fetcher by handing it those pieces. Because the constructor no longer touches the web view, the `loadFinished` wiring probably has to move into the window's setup. That still needs checking, since without it `WebPageToImgEnd` never gets set and web-page captures would hang.

One alternative is to keep thin forwarding members on `FormPicture` (`panel`, `imgClock`, `views`, `slideshow()`, `pictureFetcher()`) so the tests need no edits. I reject it: that keeps the window as a catch-all surface, and components would drift back to depending on it. Tests instead reach controls, timers and helpers through the window's parts aggregate, and state through `form().state`. That is why `ResetPictureKinds` is now called on the state rather than on the form. The fetcher and slideshow become pointer members of the aggregate, so the tests call them with `->`.

This file is purely mechanical. `SetUp` and the slide-time case write the refresh field through `parts().panel`, and the interval check reads `parts().timers.imgClock`. The periodic-pass helper resets picture kinds on the state and calls `ResetAniGifFiles` through `parts().slideshow`. The notice test takes `MessaggioAggiornate` from `parts().views`. The selection tests use `parts().panel.Tabella_Mappe_Selezionate` and check that `parts().panel.SSTCfg` is visible to the form. Every expected value stays as it is: request order, beeps, pointer reset, `aniGifNumber`, placeholder slots, the 45000 ms interval. The slideshow tests need the same treatment, and other suites that touch the window probably do too.

The edge cases are about behaviour that could quietly change with the rewiring. A slide time above 32 s must stay whole. The interval is set only when `slideIntervalMs > 0`. A pass cut short by program end must still leave the pictures on disk alone, which now depends on how the ending check reaches the fetcher; I need to confirm that path. A panel start with no selection must still open the panel, leave `listPictureKind[0]` at 4 and clear `flagDownloadRunning`.

The tests should pin down that the same inputs produce the same requests, timer intervals and state after the restructuring. That is what makes this a safe refactor. The outage test and the update-notice test are the ones most likely to catch a missing connection. They depend on the fetcher, the slideshow and the views being the same shared instances the window uses, and on page-completion signals still reaching the fetcher.